The converter tool stops cleanly only on Ctrl-C. When its terminal closes (SIGHUP) or something sends it SIGTERM, it dies at once and leaves a broken or half-written output. It should stop the same way Ctrl-C does: the output stays playable, and a second signal of the same kind ends the tool at once. The "stopped" message should also say where the output went when it could not be written under its own name, for example because a file of that name already exists.

Today InstallInterruptHandler registers OnInterrupt through sigaction for SIGINT alone. OnInterrupt sets g_interrupted and then resets SIGINT to SIG_DFL by name, so a second Ctrl-C kills the tool. To cover SIGTERM and SIGHUP I install the same handler on all three signals in a loop. The handler has to reset the signal it actually received, not always SIGINT. Otherwise a second SIGTERM would hit the handler again and never end the process, which breaks the promise that a second one of the same kind stops the tool at once. The handler still only writes a sig_atomic_t and calls signal(), so the added signals add no work inside it.

The stop message changes too. Both the single-file main and RunProfileBatch hard-code "stopped: X is shorter than the input". The converter now probably puts a stopped job's StopNote into ExceptionMsg when the output landed somewhere other than its name. So I add StoppedText, which returns that note when it is set and the old "shorter than the input" wording when it is empty, and both callers use it. The header comments also need updating. A test should send SIGTERM and SIGHUP after progress starts and pin down these things: exit code 1, "stopped: " on stderr, a playable short output, and no leftover .quobo-part files. It should also check that when a file of the output's name already exists, the message names the "_(stopped)" path.